The window tests can only drive the main window through internal slots and state. They need to act the way a user does: click an object's row in the table, click an icon on the shown plan, and add a plan through the file dialog. They also need to compare plan lists, and failed expectations should print QStrings as readable text.

The test header already has helpers such as WaitFor and OpenWindow, but nothing that sends real mouse input. Since the table sits behind a sort/filter proxy, a click on an object has to find the proxy row that holds it. I get that from the Qt::UserRole data through TableModelCnfg::ObjectOf, and ProxyRowOf returns -1 when the object is not in the table. ClickRow scrolls the view to the cell first, so the visual rect is valid. ClickIcon maps the middle of the visualizer's pixmap from scene to view coordinates. When there is no pixmap it falls back to a small 2×2 size. AddPlan sets the dialog seam's fileToOpen and clicks the real button, so the dialog path runs.

I declare Visualizer forward rather than including its header. ListNames and PlanNames let a test check that the plan list widget and the window's plan list stay in the same order. A PrintTo overload for QString makes gtest show quoted text instead of bytes. Because several windows in one process share ARMConfig's single file path, the window now sets its own path again before each load and save.